A single bad input sample from the audio driver or device, such as a huge value, an infinity or a NaN, currently breaks the session. The level display stays pegged, and note detection can go deaf for the rest of the session or name a note nobody played. Such glitches should be treated as silence so that detection and metering carry on normally.

Today SampleRingBuffer::write copies each input sample straight into the atomic slots, and PeakHistory::push folds std::fabs of the raw sample into currentPeak. Neither looks at the value. A single 1e20, an infinity or a NaN therefore reaches the consumer, which is probably where detection computes its spectra and running mean. An infinity there can turn the mean infinite and then NaN for good. NaNs in an analysis window make every bin NaN, and the harmonic choice then reads that as E2. The same value also lands in the peak history and pins the meter.

I want one shared helper in the header that both rings use. It passes values within ±1000, which is 60 dB above full scale, and returns 0 for everything else. I write the check as two inclusive comparisons joined by AND so that a NaN fails it without a separate isnan test. Clamping would still leave a huge spike in the window, so zero is better. Sanitising at the producer means every reader gets clean data without needing its own guard. In write I rename storeRelaxed to storeAudible, and push applies the helper before fabs. The doc comments for write and push should mention this behaviour. The tests should cover a ±1e20 spike, bursts of infinities and of NaNs before a pluck, and a NaN inside the pluck's window. In every case the played note is named and nothing else is.